When a new photo is opened, its blend mask is uniform: every byte has the same value. Today the first undo checkpoint for that mask still reads the mask texture back from the GPU and run-length encodes it, which is wasted work while the user waits for the photo. That checkpoint should be written without touching the texture.

A second problem is in restoring a mask. A stored session's mask file is read into memory in full before anything checks it. That file may be anything, including something far larger than any encoding of the texture's pixels could be. Restoring should refuse such a file before reading it, and treat it as undecodable.

Today initWithUndoStackSize_mask does everything in one body. It calls RLEData::initWithData on mask.pixelData(), which needs a GPU readback. It then logs "Error saving alpha texture to disk, no snapshot created." and returns nullptr when encoding fails. Otherwise it reserves a file in the temporary directory and writes the encoding there. For a new photo the mask has a known width and height and one value, so its encoding is known in advance: the count header, then runs of the longest piece length, with a shorter last piece when the count is not a multiple of that length. I want a second entry point, taking undoStackSize, width, height and value, that builds those bytes directly. It shares the saving half with the existing path through a private savedSnapshot that takes an already-made RLEData pointer, and the existing entry point becomes a one-line call into it. This is better than making a uniform platform::Data and feeding it to the encoder, because that would still allocate width×height bytes and scan them.

The hand-built bytes must match what the encoder would produce for the same input. The header is written little-endian across kRLEHeaderLength bytes, and the runs come from rle_write_run with at most kRLEMaxPieceLength per piece. The buffer is sized at four bytes per piece and then trimmed to the final position. The edge cases are a zero count, width or height over UINT32_MAX, and a count over kRLEMaxElementCount. In those cases I leave the encoding null so savedSnapshot logs and returns nullptr, as a failed encode does now.

For restoring, restoreToTexture_error calls RLEData::initWithFile unconditionally, which loads the whole file. When a texture exists, the pixel count bounds any valid encoding, so I use initWithFile_maximumLength with rle_max_encoded_length(pixelCount). That call checks the size with stat before reading, and checks again after reading in case the file grew. When there is no texture, I keep initWithFile so that decodedLength can still be reported in the log. The header comparison against pixelCount keeps its place after the read. The header doc needs to say that an oversized file counts as undecodable.

Tests should pin down that the uniform snapshot's file is byte-identical to encoding an equal buffer. They should cover sizes that cross a piece boundary, such as exactly one piece, one piece plus one pixel, and several pieces. They should check that a zero or oversized width, height or count yields nullptr. Finally, restoring from a file longer than rle_max_encoded_length(pixelCount) should fail with QuillmoorMaskRestoreError and leave the texture unchanged.